The help window is missing two things. When a Markdown chapter is shown, its title carries no chapter name. After a link or a second chapter opens in the same window, there is no way to return to the previous chapter. The title should name the chapter, and a Back button should work the way it does in a browser.

Today the help window sets its title on `sourceChanged` to "Nápověda - " plus `browser->documentTitle()`. Only HTML pages carry a title, so a Markdown chapter like the wind-rose editor page ends up with just "Nápověda - " and nothing after it. I'll fall back to the document's first block, which for Markdown is the rendered heading. If that is empty too, I'll show plain "Nápověda" instead of leaving a dangling dash. The window already has `QTextBrowser` history, so I won't keep my own stack. A "Z&pět" button in the button box can call `backward`, and `backwardAvailable` can toggle its enabled state. The button starts disabled.

I'll name the button "back" so the test can find it. The test should check three things. First, the Markdown chapter's title comes from its heading. Second, Back is disabled at first and enabled after `showHelp` reuses the window for guide.html, whose title should appear. Third, clicking Back brings the first chapter's text back.